The settings form hard-codes its own cap on how long a loaded text may be. That cap can drift from the line length the settings loader actually accepts. When they drift apart, texts get cut or the two disagree. The form's limit should always equal the loader's maximum line length.

Today the form sets kMaxSettingsTextLength to a literal 16 * 1024 * 1024. Its comment says this is the longest text a settings load accepts, and that a loaded text never has more characters than bytes, so raising QLineEdit's default maximum of 32767 characters to this value keeps any loaded text from being cut. The number is only correct as long as it happens to match the limit in the reader. If that limit changes, this constant quietly goes stale. I want to derive the constant from LineReader::kMaxLineLength in settings/line_reader.h, so the reader is the one place the value is set.

The line-reader constant is probably a size type, not an int, so it needs a static_cast<int> before it can feed QLineEdit's maxLength. That is only sound while the reader's maximum fits in an int. I should check that, and a static_assert would be a good guard. The comment should stop quoting "16 MiB", since the number now lives in the reader. A test should load a line of exactly the reader's maximum length and check that the edit keeps every character.